Contact sheet pages printed to PDF come out far larger than they need to be. Each small cell embeds a photograph at near-full quality and resolution. Cells should carry only about as many pixels as their printed size needs, so sheet PDFs stay a reasonable size.

Today ShrinkForDisplay halves a 24-bit DIB repeatedly while its longer edge is at least twice DisplayEdge. It returns an empty DIB when the input is not 24-bit, has no bits, or is already small enough. The target edge is fixed, so nothing can ask for a smaller screen copy sized to a contact sheet cell. I will move the loop into ShrinkToEdge, which takes the edge as a parameter, and keep ShrinkForDisplay as a thin call with DisplayEdge so existing callers behave exactly as before. An edge below 1 would make the loop condition meaningless and could keep halving toward nothing, so I will return an empty DIB in that case, just as for bad input.

The header declaration goes next to the existing one. On the device-picture side, cells get their own flag and a lower JPEG quality. They should use the screen copy whenever it is wide enough, and SheetCellPixels caps their resolution. Tests should check two things. First, ShrinkToEdge with DisplayEdge matches ShrinkForDisplay. Second, the result's long edge ends up below twice the requested edge, and edge 0 or a negative edge gives nil bits.